Resuming a download whose .part file already holds the whole file fails when the server answers 416 Range Not Satisfiable with an error page, as ordinary web servers do. Instead of finishing, the download is treated as a hard failure and the partial file is thrown away. It only works when the 416 reply has no body. A 416 should be handled the same way whether or not it carries a page: the download is complete if the server's total size matches what we already have, and otherwise it starts over.

The 416 logic lives only in Attempt::Judge, under `result == CURLE_OK && !bodyStarted_`. It parses contentRange_ and returns kComplete when the reported size equals offset_ and offset_ is above zero. Otherwise it returns kStartOver with "HTTP 416". That branch only runs if no body bytes ever arrived. When a server attaches an HTML page, the first bytes reach StartBody first. StartBody reads the response code, sees it is >= 400 and below 500, and sets abort_ to kFailDiscard with "HTTP 416". So a finished .part ends up discarded as a failure. The test server hides this because it sends the 416 with an empty body.

I'll move the 416 decision into one const helper that both paths call. In StartBody I check for 416 before the generic >= 400 branch, store the helper's result in abort_, and return false so the page is never written into the .part. Judge's existing branch calls the same helper, so the two paths can't drift apart. I could instead teach Judge to look past bodyStarted_ for 416. But StartBody already decides the outcome for other error statuses through abort_, so catching the status there keeps the page out of the file and follows the existing pattern. I should check that the abort_ set in StartBody is what Judge reports after the aborted transfer. I'm assuming it works like the existing >= 400 case.

The helper depends on contentRange_ being filled from the headers before the body starts. Headers arrive first, so that should hold. With offset_ of zero, or a missing or different total size, the result is still start-over. The test server should send its 416 with a text/html page and a `Content-Range: bytes */size` header. Tests should then check that resuming a complete .part finishes as complete, and that a size mismatch starts over without writing the page into the file.